Language texts are looked up by bare line numbers such as 17, 25 or 45. Some are written inline and some through local constants that each file declares for itself. This makes lookups hard to read and easy to get wrong. Each text should instead be referred to by a meaningful name shared across the code, with tests checking that every name still reads its intended line.

In this reader, `readEntry` reports a folder with no valid dated record by calling `language.text(TextNoRecord)`. `TextNoRecord` is a file-local `constexpr int` set to 45. Other places do the same thing in their own way. The catalogue controller keeps its own `TextNotDrawable` and `TextPopupHeader`, the form and import code pass raw 17, 25 and 26, and tests compare against `form.text(7)`. Nothing links these numbers, so a number can drift from its line without anyone noticing.

I'm giving `Language::text` and `TForm2::text` a shared `Text` enum whose values are the line numbers. That removes every local constant: here both `report.add` calls use `Text::NoValidRecord`, and the message is unchanged. The enum values have to match the shipped language files, so a name inserted in the middle would shift everything after it. A data-driven test should read chosen names from EN.dat, and also from a numbered PL file, so that it confirms each name still maps to its own line.